Clicking a widget does nothing today. The widgets emit links like olvero://widget/reminders, but the tool has no handler for them. We want a command that the desktop can register as the widgets' link handler. The reminders link should launch the user's configured command from sources.ini, or else the desktop's text/calendar application. Any other link should be refused with a clear error and exit 1, so nothing unexpected ever runs.

The sync subcommands today go through syncModule(), which hands back a SyncModuleApi. That API has only once and run, and usable() checks those two plus the version. Opening a link needs the same module, because that is probably where the sources.ini parsing and the EDS code live. So I extend the API with an open entry point, typed as taking the URL and an optional path to sources.ini. It returns an empty string on success, else the reason. usable() must then also require api.open; otherwise a module built without it would be called through a null pointer. In the module, openEntry wraps openWidgetLink and turns exceptions into that message, so nothing throws across the boundary. The CLI callback throws CommandError with the URL prefixed, which gives the exit 1 the footer promises.

sources.ini sits beside desktop.ini, so I derive it from placementFilePath()'s parent rather than adding a second path resolver. When that path is unknown, I pass nullopt. The configured command must be split into words and run without a shell. The URL is matched whole, so reminders-and-more and bare paths are refused. Suggestions gets its own message about the companion application. Tests should pin down several things. Quoted arguments arrive intact and a ";touch" argument never executes. Each refused URL gives exit 1 and its exact stderr text. With no calendar application, the error names the sources.ini path. I also flatten the "no task source" hint onto one line.